The loan and financing code still uses opaque names: repayment plans are named after dialog buttons (Button1, Button6…), header fields carry abbreviated romanised names such as jdStart, llType, llRate and yingHTotal, and the rate type is a bare integer. Nobody can read a test fixture or a call site and tell which plan or rate period is meant. I want descriptive English names for the plans, header and schedule fields, and a proper rate type, across the code and tests, with no change in behaviour. The list tests must build exactly the same data as today.

This test seeds a database for the list queries. Each loan is built from a LoanTerms entry: the plan is a LoanPlan::Button1 or Button6 value, and the start and end strings are parsed into header.jdStart and jdEnd. The amount goes into header.total. The integer rate type is assigned straight to header.llType, and the rate to llRate. jdEnd is then overwritten by whatever applyLoanPlan returns, and yingHTotal is summed from each schedule line's payTotal. Financings are built the same way, with rzStart and rzEnd, llType set to 1, llRate set to 0.8, and FinancingPlan::Button6.

The renaming happens in the model, the stores, the line loader and the demo generator, so this fixture no longer compiles as it stands. The important part is keeping meaning when translating the names. The button numbers are not the same across the two enums. In the demo plan lists, loan Button6 corresponds to LumpSum and Button1 to EqualPrincipal, while for financing Button1 becomes PeriodicInterest and Button6 becomes LumpSum. So I translate each value by its meaning, not by its number. D001 becomes EqualPrincipal and the rest LumpSum. The financing plan becomes FinancingPlan::LumpSum. For the header I use startDate, endDate, amount, rate and totalDue, and on the lines, amountDue takes the place of payTotal.

The rate type needs a decision. The header now holds a RateType enum rather than an int. The LoanTerms table keeps its compact integer column (1 or 0), so I could either rewrite the table with enum values or convert at assignment. I convert through rateTypeFromCode. That keeps the table readable next to the stored codes, and it uses the same mapping the stored data uses. For the financing, llType 1 becomes RateType::Month, which agrees with the sample loan elsewhere, where llType 1 also becomes Month. I still need to check that rateTypeFromCode maps 0 to whatever code 0 meant before, since D003 and D004 rely on it. If that mapping were off, their schedules and the overdue results would shift without any obvious error.

Some behaviour has to stay exactly as it is. The end date is set from the terms and then replaced by the plan's returned date. The total due is still the sum over schedule lines, just under new names. Each financing gets the customer id from lastInsertId, and its start and end dates stay at 2024-01-01 and 2024-07-01. The dates, amounts and customer rows in the fixture do not change.

The test itself should go on asserting the same list contents as before. That covers Zhang's overdue loan, OBrien's instalment on 20 May, the June and July ones, D005 shown as settled, and the tricky names O'Brien, A%B and AxB matching literally. If every expectation still passes without being edited, the renaming preserved plan choice, rate period and totals. That is the point of the exercise.